The check command can already print the settings and the layout. It has no way to list the configuration keys the program actually reads, or the script-callable methods it exposes. Because of that, the documentation cannot be checked mechanically against the real program. Names drift, and stale entries such as a close-button URL key that nothing reads go unnoticed. I want two new listing modes on the check command, `--print-keys` and `--print-methods`, each taking no other arguments.

`--print-keys` prints one line per key with its kind: number, text, image or address. `--print-methods` prints one line per method with its argument count and the window it applies to: login, game or either. Bad combinations should be reported as usage errors.

Today `CheckArguments` parses actions such as Check, PrintSettings, PrintLayout and Help. `--print-settings` already rejects extra positional arguments, stray options like `--print-layout 800`, and unknown flags, and it reports these as UsageError with a non-empty error message. The new listings should follow the same strict rules. `--print-keys` or `--print-methods` followed by an instance name, by `--exe-dir bin`, or by another print action is a usage error. The parser needs two new enum values, PrintKeys and PrintMethods, and rejecting combinations probably falls out of the existing exclusivity logic.

For the output itself, I want a single entry point, `CheckCommand::ProgramListing(args)`. It returns an optional string: the text for PrintKeys or PrintMethods, and nullopt for every other action. This keeps the listing pure and testable without capturing stdout. The caller prints the text when a value is present and otherwise falls through to the normal handling. I prefer this over building the text inside the run path, which would make tests depend on stream redirection. The listings should be generated from the same tables the program uses to read keys and dispatch methods, not from a separate hand-written list. Otherwise the documentation check just compares two copies that can both be wrong. Where those tables live, and whether they already carry a kind and a window, still needs a look.

The format is one line per entry, a name followed by space-separated fields, with each line ending in a newline. The method order is fixed: home, set_name, show_game, close_login, show_login, clear_cache, full_screen, set_window, get_mini_ver. That lets the test compare the whole string exactly. The key list is larger, so I only spot-check it.

The test should pin down several things. Representative keys from each kind must appear, for example login_bg as image, login_url as address, game_title_r as number, and version as text. game_closebtn_url must not appear at all. Every key line must split at a space into a name and one of the four kinds. The method listing must match exactly. The other actions must yield nullopt. The argument table gains the six parse cases for success and rejection. I also need to include `<sstream>` for line splitting.